The text helpers and the print-settings entry point take bare true/false arguments whose meanings are easy to mix up. For findText, true means "ignore case", while for replaceAll, true means "case matters", so the same literal means opposite things at neighbouring call sites. OpenPrintSettings takes a long run of positional values, including several unlabeled bools, that nobody can read at a glance. Callers should state their intent by name, without changing how the preview and settings handler behaves.

Right now the preview and settings handler finds the full-path, name and folder columns by calling findText with true, which means ignore case. It then lower-cases the header and footer and substitutes "&f" through replaceAll with true, which there means case-sensitive. Finally it calls OpenPrintSettings with paths, captions, header, footer and a string of true/false flags plus an empty argument in between. The helpers now take a LetterCase value, so I have to map each literal by what that particular parameter meant. findText's true becomes LetterCase::Ignored and replaceAll's true becomes LetterCase::Matters. Flipping both the same way would silently change behaviour. Since the header and footer are already lower-cased, matching "&f" with case mattering is fine.

For OpenPrintSettings I'd rather not add named bools for each flag. I'll fill an aggregate with paths, captions, header and footer and move it in, adding <utility> for std::move. I still need to check that its defaults and the overload reproduce the old flag values (true, false, true, true, true) and the empty argument. Every other caller of findText, findTextFromEnd, replaceAll, FileFinder and loadWindow also has to switch to the named values, each checked against its old meaning. A test should confirm that the column lookup still finds the same columns and that "&f" in the header and footer is still replaced by the first row's folder.